The GUI benchmark driver does not measure painting the way a real screen does. After every step it renders the whole window into an image, which costs more than, and differs from, the normal repaint of only the visible, changed parts. Benchmark steps should instead time the normal event-loop painting of the shown window. When the window cannot be shown, the driver should fall back to whole-window rendering and report that on stderr.

Right now `paint()` runs one round of `QCoreApplication::processEvents()` and then calls `frame().grab()`. That renders the entire main frame into a pixmap on every step. It is not what a user's screen costs. On a real display, or on the offscreen platform, the event loop repaints only the dirty regions into the window's backing store and flushes them, and only once the window is exposed. So the benchmark numbers include a full render that no user ever pays. I want the event loop to do the painting. I'll run two rounds of `processEvents()`, because a paint can schedule another one, such as a view catching up after layout. I'll keep `grab()` only as a fallback for a window that is never exposed, since such a window gets no paint events at all and the step would otherwise measure nothing.

To support this, the constructor needs to wait for exposure after the resize. I'll pump events until `windowHandle()->isExposed()` is true, with a 5000 ms cap measured by `QElapsedTimer`. If it is still not exposed after that, I'll print a one-line note to stderr so the fallback is visible in the results. I'll add a small `exposed()` helper that also checks for a null `windowHandle()`, which needs a declaration in the header. A test should check that the driver still paints when the window is never exposed, and that it does not grab when the window is exposed.